Looking up many properties by name through a property list costs one hash and a scattered index probe for each name. That happens even when callers such as stream readers ask for names in the class's declaration order. Those ordered lookups should be cheaper, with results that stay exactly the same.

Today TPropInfoList::FindByName hands each name to TClassInfo::FindProperty. That function hashes the name and probes the open-addressed byName_ table, whose slots hold a hash and a TPropInfo pointer. Every call pays for the hash and for reads scattered across the table. Callers often walk a class's properties in declaration order, so the list can remember a position just past the last match in all_. It tries that position first with one SameText. Only on a miss does it fall back to the index. Names are unique ignoring letter case, so a hit at the guessed position is the same answer the index would give.

To move the cursor after an index hit, I need the found property's position, not just its pointer. So slots store the position plus one, with 0 marking a free slot. PropertyPosition returns all_.size() when there is no match. FindProperty(name, next) then advances next only when something is found and leaves it alone otherwise. FindByName is const, so nextDeclared_ has to be mutable. The kinds filter is still applied after the lookup. A test should run names in order, backwards, in other letter case, unknown and empty. It should check that each result equals the plain lookup, that a found property sits at next minus one, and that next stays put on a miss.